TSelectNetworkForm keeps lblCaption and ListBox1 public so that the main window's tests can reach into the picker. These widgets should become private details of the form. Tests should find them by object name rather than through public fields, so the form's layout can change without breaking tests.

Right now TSelectNetworkForm declares lblCaption and ListBox1 in its public part, under a comment saying the main window's tests reach them. Every other widget (Panel1, btnOK, btnCancel) is already private. The tests for the main form are moving away from member access to lookups by object name. They now call Find<QLabel>("lblSabrevaneFound"), Find<QAction>(...), and apptest::Find on the picker for "ListBox1" and "lblCaption". So nothing should need the public pointers any longer. I'll move both declarations into the private section next to Panel1 and drop the comment. I'll leave ImageList1 and the constants public.

One thing I still need to check is that these widgets really get setObjectName with exactly those names. Otherwise a lookup finds nothing and the test fails. I also need to grep for other direct uses of picker->ListBox1 or ->lblCaption outside the class. The Hotspot tests should keep passing by resolving the list and caption through Pick.